When a game is rebuilt from its event stream, as in a replay, two things go missing. The caption of the crash window is never recorded. Bonus labels are re-rendered from their text, so a later font could change how an old game looks. The mirror should hold both exactly as the original showed them.

Today TGameMirror::Apply treats RoundStart and GameEnd the same: both only copy event.mode. BonusShown hands ShowBonus just the position and the text, so the label gets drawn again in whatever font is current. No event carries the crash window's text, so the mirror cannot know the caption. The game now tells a CrashShown event, carrying the message, before it opens the window. BonusShown events also carry a TLabelMask. So the mirror needs a crashText that CrashShown sets. It also needs to pass event.mask through to ShowBonus, where a null mask still means drawing the text.

RoundStart gets its own case. It still sets the mode, and it now also clears crashText, so a caption from the previous round does not linger into the next. GameEnd keeps setting only the mode. The mirror's header needs the crashText member, and the playfield's ShowBonus needs the mask parameter. A test should check the order of events around a crash, with CrashShown coming just before the window opens. It should also check that replaying a stream leaves the mirror with the same caption, and the same label pixels, that the live game showed.